The resampling kernels are standalone classes. They cannot be stored, created by class name, or copied through the generic persistence machinery the way other persistent objects can. Kernels should take part in that system, with their class names and radius-copying behaviour unchanged.

Today TXFilterKernel is a plain polymorphic base. It deletes its copy constructor and copy assignment and reports its name through a virtual ClassName override in each subclass. Copying goes through a non-virtual Assign that takes another kernel and passes its radius to SetRadius. Weight-table sharing keys on that class name plus the radius. I want the three kernels to derive from TXPersistent. Each one then registers a class descriptor through a StaticClass built with TXClassBuilder, naming its parent, and the names stay "TXFilterKernel", "TXSizableFilterKernel" and "TXLanczosKernel". That keeps table sharing stable. Reset becomes an override of the persistent base's method.

Assign is replaced by an AssignFrom override that takes any TXPersistent. It has to check the source with dynamic_cast and return false for a non-kernel. For a kernel it still goes through SetRadius, so the fixed kernel ignores the value and the sizable kernels apply their limit. Callers of Assign and ClassName still need a look, and probably need moving to the persistence API. Tests should cover three things: the registered names and parent chain, that AssignFrom refuses a foreign persistent type, and that assigning a Lanczos kernel into a fixed kernel leaves the radius at 1.